The pattern colour in the model layer reaches straight into the render layer: it builds, binds, draws and frees its cell items through the scene's graphics item classes and their factory. The model should stand without the render code. Pattern cells must still be drawn by the scene's real page-object items by default, tests must still be able to swap in their own cell items, and painting from any thread must stay sound.

Right now the pattern's constructor sets itemFactory to CreateGraphicsItem. MakeCellItems drives each OfdGraphicsItem by hand: AddParentContext, SetPageItem, then Setup. HasAnnotationCell asks IsAnnotationKind, RenderCellImage calls DrawContent, and DeleteCellItem chooses between delete and deleteLater depending on the item's thread. Every one of those is a render-layer call made from model code. I'll have the model declare a small cell-item interface, a forward-declared OfdPatternCellItem that can bind a page object, say whether it is an annotation, draw itself and release itself. OfdGraphicsItem then implements it by forwarding to what it already does, and the thread-aware deletion moves into its ReleaseCell.

The constructor can no longer name CreateGraphicsItem. Making every caller supply a factory would spread the problem around, so I'll add a process-wide default factory that the scene items register. The pattern reads it at its first paint, and only when it has no factory of its own. Patterns may be painted off the GUI thread, so setting and reading the default goes through a mutex. Registration happens once, through call_once, inside the OfdGraphicsItem constructor. One edge case: if a pattern paints before any scene item exists, the default is empty, every object is skipped, and the cell comes out blank. A test should install the default and check that a pattern with no factory of its own tiles a real path item. That needs a document whose colour spaces resolve to RGB, so the fill colour can be found.